The account service answers some requests at almost no cost, with no rate limit. These are a registration for a name that is already taken, a sign-in for a name that does not exist, and a logout. Anyone can use them to probe which user names exist or to flood the log with lines, as fast as they can send. These answers should be budgeted per address and per network like the expensive paths are. Over budget, the client should get a "try later" answer, or no answer for a logout, and repeated log lines should not swamp the log.

In Register, a name that FindUserByName already knows gets kResultNameTaken straight away, before any hashing. Only the path that goes on to AdmitRegistration is budgeted. In SignInAnswer, a name with no credentials is logged and answered with kResultUnknownUser, with no admission at all. Logout closes the session, always logs a line, and returns Ok whatever the token was. Each of these is cheap on its own. Together they answer "does this name exist" without limit and write a log line per request. That is the gap.

I want a shared budget for all of these cheap answers rather than hanging each one on an existing bucket. Reusing the registration or sign-in throttles would charge probes against budgets meant for hashing and would change how the expensive paths behave. So Admission gets AdmitCheap, backed by per-address buckets and per-prefix buckets, with cheapPerMinute and cheapPrefixPerMinute in AdmissionLimits. Both new tables must also be swept in Sweep. When AdmitCheap refuses, I bump a new m_stats.throttledCheap counter and go through Throttled, as the other refusals do. Register and sign-in reply with kResultTryLater. Logout returns an empty answer, because acknowledging a sign-out that did not happen would mislead the client. That is why Logout's return type changes from Message to Answer, here and in the header. For log flooding, the kept answers log only if m_repeats.Admit lets them through, keyed by event name and peer address.

One ordering point matters. In the taken-name branch, the budget is charged only when the name is actually taken. Telling names apart is what costs; a name that goes on to real registration is covered by AdmitRegistration. Likewise in sign-in, only the unknown-user case takes a cheap token here. AdmitCheap checks every bucket, the address and each of its prefixes, before taking from any of them. A refusal at the network level therefore does not quietly drain the address's own budget.

Separately, the service interface gains a Light hook so that requests needing no database run on threads of their own. For the account service, only the app-config query qualifies, since it reads configuration alone. The default returns false. That keeps a flood of heavy work from starving such answers, which the limits tests lean on.

Tests should pin down a few things. An address past cheapPerMinute gets kResultTryLater for taken names and unknown users, and no reply for logout. The prefix budget bites across different addresses in one network. throttledCheap counts the refusals. Under a sign-in flood, the other client's VIP and version queries are still answered at least once. The existing flood test's loop probably needs to run at least once even if the flood ends early.